The model dialog decides for itself which solution a project's text names and works out the streambed conductance λ = K′·w/b′ with its own number reading. The form checks apply their own rules for the same things. The two can drift apart, and none of the dialog's rules can be tested without the GUI. I want one set of rules in the core for both. A project's "hunt" should come back from the dialog unchanged unless the user picks another solution. The uncertainty dialog's ranges should be described as two boxes, not one "min;max" text.

Today `comprobar_modelo` reads the solution inline. The empty text or "Glover" in any case gives Glover, "Hunt" gives Hunt, and anything else gives `kSolucionNoValida`. It reads positive numbers through a `numero_positivo` that is private to the file and takes `const std::string&`. The model dialog repeats both jobs. Its `positivo` reads a `QLineEdit`, and its `es_solucion` uses Qt's case-insensitive compare. Two flags, `hunt_al_abrir_` and `glover_al_abrir_`, decide whether `textos()` writes a new keyword. The dialog also keeps its own `kCifrasConductancia` for λ. So the same question is answered by two implementations, one of them in GUI code with no tests.

I'll move all of it into the core and declare it next to the checks. `numero_positivo` becomes public and takes a `string_view`. `leer_solucion` returns an optional `Solucion`, and `comprobar_modelo` calls it so the two can't disagree. `texto_solucion` takes the text the dialog opened with and the option now chosen. It returns the opening text while that text names the chosen solution, or while nothing is chosen, so "hunt" or "GLOVER" or an unknown "Theis" survive. Otherwise it returns the keyword. That replaces the two flags with one rule. For the streambed, a small `TextosLecho` struct carries the three texts. `lecho_completo` says whether all three are positive. `conductancia_de_lecho` rounds with `redondear_cifras` to six digits and formats with `forma_general`. It checks finiteness and positivity after the product, since K′·w/b′ can overflow even when every input is fine.

On the uncertainty side, ranges are no longer one "min;max" text split at `kSeparadorRango`. They are two boxes, and `rango_tecleado` turns two blank boxes into no range. The doc comment has to say so and refer to `kMinRealizaciones` and `kMaxRealizaciones`. Comparing against `kMaxPeriodos` now needs a cast to `size_t`. I'll add static_asserts that the messages still mention their limits. The dialog's constructor, `textos()` and `calcular_conductancia` should call the new functions. Its header still needs a look, to drop the flags and add a `lecho()` accessor.

Tests should pin down how `leer_solucion` treats case, the empty text, padded text, a near miss like "Hun", and a non-ASCII "Hünt". They should cover `texto_solucion` for each pairing of opening text and choice, including no choice. They should also check λ's rounding and the cases where it is refused.